Several places walk through a line or code string word by word, each with its own copy of the same index-juggling loop, and they skip non-word characters in slightly different ways. I want one shared, consistent way to step through words so these call sites stay in agreement and are easier to read.

Today ForEachWord keeps its own index over each line. It skips characters that fail IsIdentifierChar, records the start, and jumps to IdentifierEnd. Then it looks one character back, or two if a '#' sits right before the word, to decide whether to report the word. Words, WordsOf, ReadNames and HandsEventsOn repeat the same walk but detect "no word here" by IdentifierEnd returning its own position. So there are two skipping tests that I assume agree, and five copies of the bookkeeping. I'll add a shared helper that returns the next word as a start/end span, with start equal to the text's size when no word is left. Every caller then loops while start is below the size and resumes from end. I prefer a span to a callback visitor because four of the five callers need to look at the characters just before start or just after end. A span makes that look-around direct.

The helper skips on a per-UTF-16-unit test (IsIdentifierUnit) instead of IsIdentifierChar. I still need to confirm that the two classify every character the same way, or the words reported could shift. The edge cases to cover are an empty line, trailing punctuation, a word at index 0, and a word right after a '#' at index 0, where before becomes -1. A test should feed ForEachWord lines such as "#x", "a##b", "x.y", "  foo " and "". It should pin down exactly which words are reported, the same as the current loop.